When the app runs where no window can be shown, such as an offscreen or minimal platform or a session with no display, the "flatten embedded documents?" question still opens its modal dialog. That blocks or fails. The question should go through the alert presenter instead, answered by its default (Yes), and nothing should be stored as "don't ask again".

Today flattenEmbeddedObjects always calls flattenWindow_->exec(), with the stopwatch stopped around it. It sets flattenEmbeddedObjects_ from whether the dialog is accepted and reads dontAskAgain from the checkbox. Other alerts already go through AlertPresenter::shared(), and a presenter can report that it shows no windows. A standard-error presenter, for example, writes each alert as one line and answers with the first button. This one question skips that path, so it still tries to open a window.

I'll branch on the presenter. If it reports !showsWindows(), I build an AlertRequest with the question icon, the question label's text, and Yes and No as the buttons, and treat index 0 as yes. In that branch dontAskAgain has to come from the model's current dontAskAgainFlattenEmbedded() and not from the untouched checkbox, so the stored preference stays as it was. Otherwise the dialog path runs unchanged. A test should check that two calls in one run print one line, both answer Yes, the dialog never shows, and the mode default is not written.